Reading a long string (a value carried over CONTINUE cards) and reading the text of a commentary card are done by hand in the header viewer, not by the card library. Any other reader would have to copy that logic, and there is nothing for quoting a string when writing a card. The library should read a long string whole, with its last comment, and give a commentary card's text from column 9. It should also double the quotes in a string to be written, and report when the result does not fit the caller's buffer.

Today `show_long_string` asks `fits_card_continuations` how many CONTINUE cards follow. It then parses each one with `fits_card_parse_continue`, prints each piece but the last one length − 1 to drop its "&", and copies each comment that appears. `show_commentary` trims trailing blanks down to column 9 itself and bounds the text with `strnlen`. In the card source, `read_string` and `read_string_literal` each walk the quote grammar on their own. I want one `scan_quoted` behind both, so the new readers share a single grammar.

For the long-string reader I pass each piece to a sink callback with a context pointer instead of filling a buffer. The string can run over many cards, and a callback lets the viewer print straight away while a test appends to a `std::string`. The comment goes into a buffer of `FITS_CARD_COMMENT_CAPACITY` bytes, kept as the card holds it, trailing blanks and all, and empty when no card gives one. The return value is the count of CONTINUE cards read.

Edge cases need care. A blank string gives no piece, even though the plain parse turns blanks into "-". A piece that is only "&" adds nothing. A trailing "&" with no CONTINUE after it stays in the value. The last comment given wins. A commentary card shorter than 80 bytes ends at its NUL. For quote doubling, the capacity includes the NUL, so "abc" fits in 4 bytes but not 3. A capacity of 0 returns -1. Tests should pin each of these cases, and the viewer moves onto the new calls.